The RTF reader takes lengths in a file at face value. A document can carry spacing, line heights, indents, tab stops, or a table's edges and padding worth millions of pages. Such lengths should be kept within a page so the document still lays out and prints. The sample RTF set used by the tests needs a file with these values so the reader is checked against them.

The sample generator, sementesRtf, writes a set of RTF files into a directory through grava and folds each result into ok. Among them are a merged-cell table and a tiny picture. None of them carries an absurd length. So the fuzzing and loading tests never give the reader a space after of 99999999 twips, a negative exact line height, a huge proportional \slmult1 height, a large negative \li with a huge \fi, a far tab, or a table with an enormous \trgaph, \clpadt and \cellx. I am adding one more file that packs all of these into a few paragraphs and one table row, then ends with a normal paragraph.

The test side checks the loaded document's block formats, tab stops and cell padding against what a page holds, which is 15840 twips plus rounding, and checks column widths and table indent against bounds drawn from the largest page. A proportional line height is checked against its own percentage bound. The reader's clamping may still need a look for each of these controls. The page layout also has to stay sane when the document is printed.